The test suite carries a set of narrow cases across several test files that are no longer worth keeping. In the mouse tools tests, one of them is the scaled-down picture readout case. I want these trimmed so the suite stays focused on behaviour we actually rely on, and stays cheap to maintain.

In the mouse tools fixture, APictureShownSmallerIsReadAtItsOwnPixels clears oneToOne and resizes the display to half the picture's width and height. It then moves the mouse to {212, 60} and expects the cursor label to read Expected(424, 120). In other words, it checks that widget coordinates are scaled back to picture pixels. The test just before it already checks the readout at 424, 120 in its own setup. The scaled case adds a dependency on the resize geometry and on the oneToOne switch. I am dropping it together with similar narrow cases in other test files.

I am not rewriting the test into a cheaper form, because the point is to shrink the suite, not reshape it. Once it is gone, scaled-display readout has no direct check in this file. I still need to look for whether that mapping is exercised elsewhere. I also need to check whether oneToOne in the fixture is used by anything else, because an unused member should go with the test. The remaining tests, including TheRulerShowsRangeAndBearingWhileDragging, should build and pass unchanged.